The desktop picker test, which drives a real zenity folder chooser, can hang. If the chooser's window never appears, or appears after the typist script has stopped waiting, the script exits but the chooser stays running, and the test blocks on it. The typist should also wait longer for the window. A failure should end the test cleanly instead of leaving it stuck.

Today kTypist waits up to 30 seconds for a window titled "Select a folder" using xdotool search --sync. If it finds nothing, it just exits with status 1. A chooser that does show up is cancelled later if it is still open after the typing. A chooser whose window never showed is never touched, so the test thread waiting on the picker's zenity probably hangs. On a slow desktop, 30 seconds is also too short, so I'm raising the wait to 90.

When no window id is found, the script should kill the zenity that belongs to this test, not every zenity on the machine. So I pass the test's own process id as a second argument, built with std::to_string(::getpid()), which needs unistd.h. The script then runs pkill -P "$2" -x zenity, which only matches zenity processes whose parent is the test process. This assumes the picker starts zenity as a direct child of the test, which I should check against how the picker launches it. The script still exits 1, so typistStatus still reports the failure. Any check on it should fail quickly in that case instead of hanging.